The signal-based window close is a Unix feature, but on other platforms the program still includes it and links a stub that does nothing. The Unix build should keep closing the main window on an outside stop request, and other builds should carry none of that code.

Today main includes QuitOnSignal.h unconditionally and calls CloseOnQuitSignals(MainWin) right after MainWin->show(). It ignores the returned bool. On non-Unix targets the implementation file compiles a fallback that just returns false, so the call is dead weight there. I am making that implementation file purely Unix: its whole-file __unix__ guard and the fallback go away. Once they do, an unguarded call would fail to link on other platforms. So in main I put both the include and the call under #if defined(__unix__). I am not keeping the stub. The caller ignores the result anyway, and a stub hides that the feature is simply absent.

The build files probably still need a look so they compile the signal source only on Unix. __unix__ is typically not predefined on macOS, so the feature may now be left out there too. I need to check that. A test should confirm that a Windows build compiles and links with no signal code. On Linux, a stop request should still close the main window the way the operator would.